The run limits (maximum temperature, maximum current, silence time and consecutive count), both a default and per-node overrides, have no place in the database, so they are lost between runs. They should be stored in the database file and read back strictly: a wrong or out-of-range value, or two rows for the same scope, must raise an error naming the column and leave the current settings untouched. Saving must be all-or-nothing. Files made by older versions lack the new table, so opening such a file should add what is missing instead of failing.

Today the data module opens the connection in DataModuleCreate and does nothing more. Its store operations cover the configuration row, the node table and the instruction table. Nothing reads or writes run limits. The limit types, TLimitSet, TLimitValues and TNodeLimits, come from runlimits.h, along with the field metadata and range checks. The schema side also has to learn a LimitTable that older files lack. So I need two things: read and write operations for the limits, and a way for an existing file to gain the table when it is opened.

For the upgrade, I call BringUpToDate from schema.h right after ADOConnection1.Open(). The schema code now sorts missing parts into two groups. Parts marked AddedLater are created with CREATE TABLE or ALTER TABLE ADD COLUMN, and anything else is still reported as missing. Failing on an older file, or asking the user to rerun init, would throw away their nodes and program. Adding the parts on open keeps old files working. The check command can list the same pending additions, so nothing happens without a way to see it first.

The table layout follows the scope rules. A row with both Channel and Addr NULL is the default. A row with both set overrides that bus and address. A row with only one of them NULL is an error naming both columns. MaxTemp, MaxCurrent and SilenceMs may be NULL, which means that limit is off. Consecutive is always required.

Reading follows the strict style the file already uses. Integer settings go through IntegerField over the whole qint64 range and are then checked with InLimitRange, so the error can quote the stored text and LimitRangeText. The real setting rejects anything that is not a finite number. Channel must be within -128 to 127 and Addr within 0 to 255. A second default row, or a second row for the same channel and address (found with OverrideOf), is rejected. All rows go into a local set, and the caller's set is assigned only after the loop ends. Any EDatabaseError raised while the rows are read gets the prefix "LimitTable: " so the message names where it came from. An empty table gives the default-constructed set, which should mean every limit is off.

Writing replaces the whole table rather than updating rows one by one. The set is small, and a full rewrite avoids matching old rows to new ones. First I check LimitSetProblem: if the set could not be read back later, I refuse it before touching the file. Then, inside BeginTrans, I delete every row, insert the default row with NULL Channel and Addr, and insert one row per override. Optional values become NULL through OptionalValue. On any exception I call RollbackQuietly and rethrow, the same pattern the instruction rewrite uses. The header comment and the DataModuleCreate comment need to describe the new behaviour.

Tests should check several things. A set written and then read back comes out equal, including limits that are off. A row with only Channel NULL, a duplicate default, a duplicate override, a fractional or out-of-range Consecutive, and a non-numeric MaxCurrent each raise an error naming the column and leave the caller's set unchanged. A set that LimitSetProblem rejects leaves the table untouched. A file created without LimitTable gains it on open and then reads as all limits off.